Race, demo playback and track state live in process-wide globals (the race state, the demo player, the race hooks, the loaded track). That makes it impossible to run two independent simulations side by side, and any test or fuzzer has to reset shared globals between runs. The wanted outcome is that this state belongs to an explicit world that is passed around. The demo-playback fuzz harness must keep checking the same invariants against that world instead of the globals.

The harness currently writes each input to a file and resets the global state histories. It zeroes g_race.tick and sets g_race.time_trial from the low bit of the last byte, then opens the demo and assigns each rider to its own slot. It then steps up to 160 times, advancing the tick by 8 each time, and traps when the tick goes negative. It also traps when a slot's history is out of tick order, or when a found state has an empty history or a distance below 1. All of this reads and writes g_race and relies on demo functions that reach an implicit global demo player.

Elsewhere the globals g_race, g_race_hooks and g_demo_player go away. Functions like read_header, read_payload, store_state, load_ghost and bring_track now take a world pointer and use w->race, w->track, w->erosion and w->sound. The harness therefore has to hold a world, which I call tw. I probably create it once and reuse it across inputs, though where it lives still needs settling. Every call then passes tw explicitly: clear_state_histories, open_demo, demo_rider_count, demo_assign, demo_at_end, read_demo_ahead, state_at_tick, state_history_of, demo_version and close_demo. Tick and time_trial are read and written through tw->race. I keep the reset at the top of each input, because a reused world carries histories and tick from the previous run just as the globals did.

The logic stays exactly as it is: the same step count and tick stride, the INT_MAX - 16 guard, and the version check that picks 5 or 4. The fuzzer should still exercise the same traps. What it must pin down is that the world-scoped state behaves like the old globals: histories stay in tick order and found states carry data.